The flanger's named-preset table sits in an anonymous namespace under the generic name `presets`. That name is likely to collide or shadow when other effects define their own preset tables, or when sources are combined into one translation unit. The flanger's table should carry a name that cannot be mistaken for another module's.

Right now the flanger keeps its three named presets (depth in ms, rate in Hz, feedback and mix in percent) in a constexpr `presets` array inside an anonymous namespace. `VornFlanger::applyPreset` passes that array to `applyNamedPreset` along with the selected list id. Internal linkage keeps the symbol out of other object files. It does not help once several effect sources land in the same translation unit, as in a unity build, or when some header brings a `presets` into scope. There the generic name can clash or quietly resolve to the wrong table. Each effect probably follows the same pattern, so the clash is likely.

Renaming the array to `flangerPresets` is the least invasive fix. Wrapping it in a named namespace or making it a static class member would also work, but both add structure without adding benefit. The values stay the same, and the only use is the `applyNamedPreset` call, so that is the one reference to update. The other effects probably need the same rename, which still needs a look. A test should check that selecting each list id still applies the same depth, rate, regeneration and mix values as before.